`korvane status` can call korvaned "not running" while it runs, for example when its status file is missing or unreadable. It can also trust a leftover status file from a dead or different process. It should report whether the service runs, its real pid, and whether its status can be read.

Today the CLI's RunningService tries to take the machine-wide lock with a zero wait and, if it gets it, releases it. So merely checking can briefly take the lock from a korvaned that is starting. It then trusts the pid in the status file once kill(pid, 0) succeeds. A reused pid passes that test. An unreadable file makes a running service look absent. The daemon's "another korvaned runs" message also takes its pid from the status file.

I want to ask the lock's owner directly, without taking the lock. That means connecting to the socket behind NamedMutex and reading SO_PEERCRED, so the lock socket now has to listen. I put the lookup beside ReadStatusFile so the CLI and probably the GUI share it, while the daemon asks NamedMutex::Owner directly. The file counts only if its pid matches the owner. The exception is when the owner comes back as 0, because the connect got EAGAIN on a full queue or SO_PEERCRED could not be read. Then any positive pid in the file is accepted.

Tests should pin down these cases:
- No holder gives "not running", even with a stale file present.
- A holder whose pid differs from the file gives "running" with the holder's pid and no status.
- An unreadable file while the lock is held reports running with an error, not the kExitNotRunning exit.